Mip levels after the first are built from the raw stored values, but the block encoders show level 0 clamped to 0..1 with NaN as 0. A value of 4 or infinity shows as 1 on level 0 yet brightens, or poisons, every smaller level. Each level should be the downsampling of what level 0 actually shows.

Today `to_filter_space` copies each row as is before any sRGB-to-linear conversion. `next_mip_level` only replaces NaN with 0 while averaging. Values above 1, below 0 or infinite therefore reach the weighted sums unchanged. One sample of 4 lifts its footprint's mean above what level 0 displays, and an infinity makes the whole mean infinite. I want a single `shown` helper: clamp to 0..1, with NaN going to 0. The test `v > 0` already sends NaN to 0, so NaN needs no separate check.

It cannot simply go into `next_mip_level` for every space. In normal space the filter works on components that run from -1 to 1, and srgb levels already hold linear values that went through conversion. So I apply `shown` in `to_filter_space` before the sRGB conversion. The normal decoding probably reads red and green as 0.5 + 0.5x, so clamping first fits it as well. In `next_mip_level` I apply it only when the space is plain, since there level 0 is the stored image itself. Later plain levels are already in range, so clamping them again does nothing. The header comment and the `rk_dds_params` mipmaps doc need the same wording.

The test puts {4, inf, -inf, NaN} in one corner and a NaN elsewhere among 0.5s. The plain half level's pixel at (0, 0) must then be {0.5, 0.5, 0.25, 0.25}. Converting that corner to srgb filter space must give {1, 1, 0, 0}.